When the main thread sends an audio effect a message "at once", it is evaluated right there on the main thread, while timed messages are evaluated on the thread computing the buffers. "set-mode" switches can therefore be applied by two threads at once. A run of immediate OFF, ON, OFF, ON beside a timed OFF can leave the empty compute kept for the next ON, so the effect stays silent after being switched on. Every message to an audio effect, timed or immediate, should take effect on the computing thread, in order and never early. Tests should pin this down.

Today the threads test runs one scenario. A lambda thread computes buffers from time 0 while the main thread posts timed "tick" messages and sends immediate ones, directly and through the demo's router, plus a final "set-mode". The tick handler accepts that immediate ticks arrive on the main thread. It only counts a wrong thread for timed ticks, and its comment says immediate ones are recorded "by the main thread only". The counting allocator, with its allocate/free hooks and `watch`, is defined locally. The thread setup, the buffer_end bookkeeping and the 120-second bounded wait are all written inline in the one test.

The real trouble is in the mode switch. core_effect_set_mode uses compare-exchange on the mode and a `publish_compute` loop so that two threads can switch at the same time. The OFF branch reads the compute before switching and keeps it only on the first OFF. Even so, an immediate OFF, ON, OFF, ON from the main thread that overlaps a timed OFF on the computing thread can store `core_effect_compute` as `saved_compute`. After that, an ON installs the empty compute. I could harden the lock-free sequence further, but that would only add another interleaving to reason about.

The simpler fix removes the concurrency. The audio effect's receiver goes into a hand-off mode, so immediate messages also wait for the evaluating side and run at its next evaluation, ahead of the timed ones due. With only one thread switching, core_effect_set_mode becomes the plain sequence: read the mode, keep or restore the compute, and publish compute and mode with release for readers like effect_get_compute. There is one edge case. A switched-off effect's compute is `core_effect_compute`, which evaluates nothing, and then no ON could ever reach it. So the off compute has to evaluate immediate messages. A consequence is that a switch sent at once takes hold at the next compute, which still fills the buffer it started. The AudioEffectParts and chained-effect expectations need updating for that, and the receiver tests should cover hand-off ordering and redefinition between handlers.

In this test file the immediate-tick comment and the wrong-thread check both change. Every tick, immediate or timed, must now run on the computing thread. The handlers need to know which thread that is, so I'll wrap the computing thread in a small struct that holds its id, `now`, `buffer_end` and its watched allocator, with a global pointer the handlers can check. A `wait_for` helper keeps the event-bounded wait, and two helpers build the formatted effect and define a selector. The counting allocator probably belongs in a shared test-support header so other tests can watch allocations the same way.

The new test does 500 rounds. Each round posts a timed OFF stamped at the current `now`, then sends immediate OFF, ON, OFF, ON. In this effect "integer:1" is OFF and "integer:0" is ON. The observed handler counts switches applied, how many were timed, and any applied off the computing thread, then calls core_effect_set_mode. A timed OFF evaluated last would leave the effect off with later messages stuck. So the main thread keeps sending ON until every timed OFF has been seen, sends one more ON, and waits until the applied count reaches the sent count.

The assertions pin down that no switch ran on the wrong thread, that applied equals sent, and that exactly `kRounds` were timed. They also check that the final mode is ON and that both `compute` and `saved_compute` are `audio_effect_computes_in_parts`, not the empty compute. The first test keeps its allocator checks: the computing thread frees nothing the main thread made and makes no calls on its own allocator.